A number array that carries a count but no element bytes is not pinned down today: the only such case checked is a huge count that is refused as damaged, and nothing checks what a passing read yields. The wanted behaviour is that a modest count without element bytes reads as that many zero elements. A count beyond what the read may allocate still fails as damaged. Passing reads should be checked for the exact elements they produce.

In the number-array test, each case pairs an encoded array with the expected damage code. The one "count without elements" case uses a count of 1000000 and expects kDamaged. So a count with no element bytes is only covered when it is far too large. It is probably refused as damaged however small it is, though I still need to check the reader. None of the passing cases checks the contents of in.item4 either, so a read that returned the wrong elements with code 0 would go unnoticed.

I don't want to treat every bare count as damage. The case worth refusing is a count that would make the reader allocate past its budget. A small count with no bytes can reasonably read as zeros. So I keep the 1000000 case as kDamaged and add a count of 2 with no bytes that passes and yields {0, 0}. The test needs the edges on both sides. A count of 0 reads as empty. A count of 5 with only 2 bytes stays kSizeMismatch. A missing count stays kMissingItem. A count of 2 with bytes {1, 2} reads back {1, 2}. Each case gets an expected element vector, compared against in.item4 only when the code is 0. The reader itself will probably have to change so that it fills zeros within the budget rather than failing.